The test helper that starts a local kavun-services process always runs it with a fixed command line: listen address, database, media directory and media base URL. Some tests need extra flags, such as the Auth emulator's project, but they have no way to pass them. Tests should be able to add command-line arguments, and existing callers should keep working without edits.

Today the LocalServices constructor builds the kavun-services argument vector inline, inside the ChildProcess construction. It contains the --listen address on kPort, --database pointing at services.sqlite3 in the scratch folder, --media-dir, and --media-base-url. A caller cannot reach that vector. A test that needs the service set up differently, for example pointed at an Auth emulator project, would have to copy the whole helper. I will add a trailing vector of strings, defaulted to empty in the header, so every current call site compiles and behaves as before. Inside the constructor I build the fixed arguments into a local vector, append the extra ones at the end, and pass that vector to ChildProcess. I considered a map of flag to value or dedicated options for each feature, but a plain list is the simplest and leaves flag meaning to the service. The header also needs string and vector includes.

One edge case: the extras come after the fixed flags, so if one repeats a fixed flag, the result depends on how the service parses arguments. That still needs a look. A test should start the service with an extra flag and check that it takes effect, and it should check that the default call still starts and answers the probe.